The help for the mechanism-text command says a written mechanism runs only for LSV on the implicit engine. That is no longer true once written mechanisms run everywhere mechanism=N does: LSV, CA, SWV, and the pulse techniques with pulse-mechanism=4. The help should list where it applies. It should also say that each step is read as written, whichever way the potential runs.

The mechanism-text entry in commandTable still says "(LSV, implicit engine)". The rest of the work lifts that limit. writtenMechanismRuns now covers LSV, CA and SWV, plus the pulse techniques when they simulate the LSV mechanism. The refusal for a written mechanism with a pulse technique on the engine goes away. The help text has to match. I name the techniques instead of just saying "wherever mechanism=N runs", because pulse-mechanism=4 is the one non-obvious case. The closed-form couples of pulse-mechanisms 1..3 do not run a written mechanism.

Direction also needs explaining. builtinScheme now writes each couple as a reduction or an oxidation according to runDirection. A written text, though, is taken literally: A + e = B reduces A below E0, and A = B + e oxidises A above it. So I state that, and note that alpha.k is the transfer coefficient of the direction written, so users don't assume it flips with the sweep. The usage example and the parameter list stay as they are. A test could check that the help output names CA, SWV and pulse-mechanism=4.